When the app reads who is keeping the machine awake, it records whether the screen was blanked, but not whether the laptop was docked. Being docked can explain why the machine stayed awake, so the wanted outcome is that system reads also report the dock state from logind, wherever logind answers.

Right now `Platform::system()` builds the platform from the system sources. It passes the assertions source, and it passes a `BusScreenSaver` only when `assertions->fromInhibitors()` is true, meaning we read the locks ourselves. Otherwise that slot gets nullptr. A dock source belongs under the same condition. When we are not reading the inhibitors ourselves, neither reading is wanted. So I call `fromInhibitors()` once into a local `ownLocks` and use it for both slots, rather than calling it twice. The new `LogindDock` goes in as a trailing member. That means the `Platform` aggregate needs one more field, and it needs to be in the right position, so I have to check the struct and any other code that constructs it.

`LogindDock` asks logind on the system bus. It should give none where nothing answers, just as the screen saver gives none where no screen saver answers. I'll fold its test into the screen saver test. The fake bus answers with true, false, and nothing, and `docked()` should follow that answer each time. I'll also check that a dead connection gives nullopt.